When keys arrive faster than the frames and a mouse press follows right behind them, the press can move the focus before the focused text field has read those keys. Typing tools, paste helpers and quick hands then lose characters, or the characters land in the wrong place. Every key should reach the widget that had the focus when it was typed, in order, before any later press or release takes effect.

Today take_events drains the window layer until the deadline, or until an OS event or a button event ends the frame. A key is kept back only when the focused widget's queue has no room and the key has not already waited a frame. A press after several keys is therefore handled by APL_handlewin in the same frame as those keys. That press can hit-test another widget and take the focus before the field's draw code reads its queue, and the keys are read under the wrong focus. I could flush keys to the field at the moment of the press, but that needs the widget code to know about the event loop. The existing single left slot does the job more simply. I track whether this frame took any key. If it did, a press or release is stored in left and the loop breaks. The next frame starts with that event, and because that frame has taken no key yet it goes through. The slot's comment has to say it now holds any event, not only a key.

This costs one extra frame when keys are followed by a click, so the frame test that pushes keys, wheel and then a press must expect the press one frame later and app_frames of 4. The field test should check that the whole 63-character burst lands in order even with a press elsewhere right behind it.